When a seating chart is drawn from a reception held in memory, not read from the store, the page should not depend on the order in which that snapshot lists its table positions or table names. A caller who builds a reception by hand, or who edits one, may hold the tables in any order. Reordering those lists should give the same drawn page, with every table, name and guest in the same place.

The drawing code takes a rec::ReceptionSnapshot holding the reception, attendees, names, positions and head, and draws the chart into a TplPrev through DrawChart. Snapshots loaded from the store probably come in the store's own order, tier by tier and table by table. The drawing likely walks s.positions and s.tableNames in that order, or pairs them by index, and does not key them by tier and table. If so, a snapshot built in memory in another order could draw tables or names in different places, or pair a name with the wrong table. I still need to read the drawing path to see where it relies on sequence and not on the tier and table numbers.

The cleanest fix is to have the chart code match positions and names by their tier and table keys, or sort them by key first. That way the result does not depend on how the caller filled the vectors. I prefer this to requiring callers to keep store order, because nothing in the snapshot type enforces that order. Edge cases include tables with no name (in the test, tier 1 table 2 and tier 2 table 1 have none) and tiers with different numbers of tables.

A test should build a reception with two tiers of 3 and 2 tables, a mix of named and unnamed tables, and guests on both tiers. It should draw it once into a TplPrev and keep doc.toJson(). It should then reverse s.positions and s.tableNames, draw again, and expect exactly the same JSON. Comparing the whole recording, not a few coordinates, catches any change on the page, text included.